The code layout across the project is inconsistent. Some functions open their brace on its own line and others on the signature line. Some if/else chains sit on one line, while others put each branch on its own line. Stray blank lines appear at file ends and between functions, and aligned trailing comments have drifted out of line. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The aim is one uniform, formatter-style layout everywhere, including in the CNV header parsing file. Behaviour must not change at all.

In this parsing file the code is already close to the house style, but a few spots break it. There is a double blank line before is_feet. Several if/else-if/else chains put the condition and its statement on the same line. One is the token loop in parse_time, which sorts each of four tokens into month, clock hour or a leftover number. Another is the word loop in parse_date. The third is the starred-key dispatch in read_header_line, which fills nmea_lat, nmea_lon and times[0], [2] and [3]. Other parts of the project have the matching problems: opening braces on their own line, one-line multi-statement destructors, and long initialisers wrapped by hand.

I want the whole codebase to look as though one formatter produced it. That means attached braces, short bodies on one line where they fit, and a line limit of about 120 columns judging by the wrapped lines. In every chain that has an else, each condition and each branch statement goes on its own line, even when all of them are short. I am only reflowing here. I am not rewriting these chains as lookup tables or switch-like constructs. That would be tidier for read_header_line, but it mixes a behaviour-bearing refactor into a pure layout pass and defeats the point of a quiet diff.

The edge case to watch is that reflowing unbraced if/else chains must not change which else binds to which if. Each branch stays a single statement, so the pairing holds. The init-statement in "if (const int m = month_of(...); m && !when.month)" stays exactly as written, so the condition is unchanged. The bare "return true" after the starred-key chain stays outside it. In other files the NOLINT comments keep their text and only move into column alignment. Trailing blank lines at file end are dropped.

A new test would add little here, since nothing observable changes. The existing tests for date, time, angle and header parsing should pass unchanged. A formatter check run in dry-run mode would pin the layout so it does not drift again.